When a demo is dropped onto unlzon.exe in Explorer, the console window closes as soon as the run ends, so any output or error message vanishes before it can be read. In that case the window should stay open until a key is pressed. Runs from a prompt, a script, or with redirected output should still end on their own.

Right now wmain converts the wide arguments to UTF-8 and returns unlzon_main's result directly. A console that Windows made for this process alone goes away with it, so a drag-and-drop user never sees what happened. The fix belongs in this Windows entry point, not in unlzon_main, because only Windows has this problem. I keep the status, flush stdout and stderr so every line is already on screen, then call a helper in windows/console.h that decides whether to wait. That helper still has to be written. Its decision is a pure function of how many processes share the console and whether the standard streams are on it. That way a test can check all the combinations without pressing a key.

The rule is to hold the window only when exactly one process is attached and no stream is redirected. Two or three processes mean a prompt or a script. A redirected stream means nobody is watching. Zero processes means there is no console at all. The test table should cover each of these cases. I also want one test that starts the real program with CREATE_NEW_CONSOLE and every stream on NUL, and checks that the run still ends without a key press.